A hand-written plan file can only name a device by its MAC. Some cameras are found over ONVIF alone and report no MAC, so there is no way to put them in a plan. Today such a row is refused as having an empty Mac field, and a header without a Mac column is refused outright. I want a plan row to be able to name such a camera by its endpoint reference instead, in a column named Endpoint. A row must give at least one of the two, and IP stays required. Without this, these cameras can't be readdressed from a file at all.

The reader maps header names onto the Column enum through kColumnNames, which is matched case-insensitively by sameName. It then checks that Mac and IP were both seen in the header, and for each row that neither the mac nor the ip field is empty. Both checks loop over a fixed pair and report the missing column's name from kColumnNames. Anything not recognised maps to Other and is ignored, so an Endpoint column today is simply dropped, and a row that leaves Mac empty fails with MissingValue.

I'll add Endpoint as a recognised column, before Other so the enum stays index-aligned with kColumnNames, which grows to seven entries. Its value goes into a new endpoint string on PlanRow that defaults to empty. The loops then become explicit checks. The header must have IP, and must have Mac or Endpoint. A row must have a non-empty ip, and a non-empty mac or endpoint. I could have made Mac optional and added a separate rule for Endpoint, but that needs an "either" rule anyway. When both are missing I keep reporting "Mac" as the detail, so existing messages such as "the Mac field is empty" read the same for the common case. A row may give both; I don't refuse that. What a given endpoint means when a MAC is also present is for the planner to decide, and the reader just carries it. The header comment and the MissingColumn/MissingValue comments need updating to say Endpoint may stand in for Mac.

Tests should pin down three things. A header of Mac,Endpoint,IP with an empty Mac and an endpoint reads into a row carrying that endpoint. A row with both Mac and Endpoint empty still fails with MissingValue naming Mac. The old good cases keep reading with endpoint empty, which the defaulted member and the defaulted operator== cover.